When an attachment upload to SendMailWithAttach runs out of disk space, the page the user gets suggests the installation may be broken. The user and the administrator are sent looking for the wrong problem. The page should say plainly that the disk has no room to write the upload. As now, nothing should be sent and no temporary files should be left behind. An end-to-end test through qnhttpd should hold this in place.

Today, when writing an uploaded file fails partway, the failure probably falls into the same generic path as any other write error. That path shows the "正常にインストールされていない可能性があります" text, the message about a possibly broken installation. A full disk is a common, recoverable condition, and it deserves its own message: "ディスクの空き容量が足りないため、書き込めませんでした。". The cause is likely that the write error (ENOSPC, or EFBIG when a file-size limit is hit) is collapsed into one result code before it reaches the page. I still need to check where the upload writer reports failure. It has to keep the "no space" case separate all the way up to the page that renders the error. The cleanup and send-abort paths must stay the same, because the temporary copies still have to go.

For the test I don't want to fill a real disk. The test server fixture gets a file-size limit, SetFileSizeLimit(16384), applied before Start, and then the test posts BinaryFile() as data.bin. The limit only produces the failure if BinaryFile() is larger than 16384 bytes, so I should confirm that when writing the test. The limit probably surfaces as EFBIG rather than ENOSPC, so the mapping should treat both as "disk full". The test restarts the server with the limit and re-points the session at the new port. It then checks that the status is 200, that the full-disk text is present, that the broken-installation text is absent, that no SMTP message arrives within 500 ms, and that WorkingFiles() is empty.